Opening a picture by rows streams only JPEG files. A PNG file is always decoded whole first, even a large one, so it costs far more memory than a JPEG file of the same size would. PNG files should stream row by row as they are read, with transparency composited over the caller's background. The rows must still match exactly what LoadPicture produces for the same file.

Right now StreamingRows gives up unless the reader chosen by content is a JPEG reader. Before that it checks the name-based reader, and after it checks maxFileBytes, then calls OpenJpegRows. Every PNG file, including one whose name says .jpg, therefore goes back through OpenPictureRows to whole decoding. Once a PNG row decoder exists, the natural place to use it is this same gate. I keep the name check and the size check shared between the two formats, then send JPEG content to OpenJpegRows and pkPng content to OpenPngRows. Anything else still gets null. A PNG row decoder has to composite transparency, so StreamingRows needs the background colour, and OpenPictureRows has to pass its background down. The maxPixels check on the opened rows stays as it is.

Some PNG files cannot be read top to bottom in one pass, interlaced ones for example. OpenPngRows probably returns null for those, and then the whole decode still happens. The test pins this by case. PNG content under a .jpg name, a see-through PNG, a palette PNG, a 16-bit grey PNG and an iCCP-profiled PNG all stream. Interlaced PNG, TIFF and BMP do not. Each file's rows must equal LoadPicture's picture over white.